Suppose the editor saves the work into a different file, for example another format, and then closes without changing the ticket's document. In that case nothing is sent and the ticket is kept, but the user is never told. I want a desktop notice that explains this and says the ticket is still there to reopen, so the user doesn't assume the edit was uploaded.

Right now, when TicketSession::mirar sees that the editor has ended without changes in the ticket's document, it moves to Fase::Decidido. It then logs that the ticket is kept, reports a false result and ends the ticket. The user gets no feedback at all, even though the editor wrote to another file that is never sent. The header that holds the notice texts already has avisoTicketDescartado and kAvisoEnviando. I'll add a matching summary constant, "Ticket conservado", and a body builder next to them. The body takes the readable name of the other file and the ticket's name, and says the other file was not sent, the document didn't change, and the ticket stays. Keeping the wording in this header keeps all notice text in one place, and tests can compare against the constant.

At the call site, mirar passes legible(ev_.otroFichero) and fileN through platform::notifyUser just before it reports the result. The end-of-editing test table needs per-case fields for expected alerts and notices. Notices are filtered to exclude the descartado and enviado summaries. There should be a new case for save-as-another-format that checks only this notice appears and that nothing is uploaded. The existing cases also need their expectations filled in, for example the kept-edit notice and the vanished-document alert.